The program's system menu has no way to move appointments in or out as a calendar file. Users want to export their schedule to a standard calendar file and import one back, with both commands sitting next to Schedule in the system menu. The existing commands (Options, Picture, Schedule, Capture, Help, About) must keep working exactly as they do today.

The system-menu test currently takes the last 10 items as the program's own and expects the text sequence separator, Options, Picture, separator, Schedule, separator, Capture, separator, Help, About. I am putting two entries right after Schedule and before the separator that leads to Capture: "E&xport Calendar..." and "&Import Calendar...". The program's own block therefore grows to 12 items, so firstOwn becomes count - 12 and the expected string gains both labels in that spot. The mnemonics x and I are chosen so they do not collide with O, P, d, a, H and A.

Inserting items by position can shift things or hide a mistake in the ids, so the test also checks that IDM_OPTIONS, IDM_PICTURE, IDM_SCHEDULE, IDM_CAPTURE, IDM_HELP and IDM_ABOUT can each still be found by command. The Picture check mark has to stay. Calendar times also have to survive outside the 32-bit range. For that, CTime and GetTime are being widened to 64 bits, which lets the int32 casts and the INT32 range guard in LocalTimeOf go away.